The network test where a guest disagrees with the host insists that the disagreement is reported "after step 120 of game 1". Fingerprints now travel with every packet rather than every step, so the first comparison can land a few steps later and the test fails for no real fault. It should accept any step from 120 to 124, and still check that host and guest name the same step.

Today the test searches the host's stderr for the full sentence "machine 2 (players 2) left, dropped by the host: its game differs from the host's after step 120 of game 1". It then searches the guest's stderr for the same step number. The desync is planted so the games part after step 120. Because a fingerprint now goes out once per packet, the host can only notice at the first packet boundary after the split. That is step 120 or a little later, so a fixed 120 is too strict. I will not drop the step from the match altogether, because then a wildly wrong step, or host and guest naming different steps, would pass unnoticed.

So I match the host's sentence with a std::regex whose capture group holds the step, and parse it with std::stol. I require it to be between 120 and 124 inclusive, a window of a few steps. The match is an ASSERT rather than an EXPECT, since reading m[1] after a failed match would be meaningless. The guest check then builds its expected text from the captured digits, which pins down that both machines report the very same step. The file needs <regex> added to its includes. The other expectations stay as they are: the host exits 0 and plays on to game 2, the guest exits 3, and only the guest keeps desync-game1.replay.